In the replay window, "display JPEG benchmark" shows an empty message box when the open file has no benchmark comment, so users can't tell whether anything happened. That item should say plainly that the file holds no JPEG benchmark report. Two confirmations are also risky: setting the heat 1 start and deleting the heat file both pre-select OK. A stray Enter changes or trashes a file. Cancel should be the default in both.

Right now item_display_jpeg_bench_Click passes File_comment1() straight to kv::MsgBox whenever File_Needed() succeeds. A file without a benchmark gives an empty string, and the user sees a blank box. I'll return early when File_Needed() fails. Then I'll read the comment once and show a fixed sentence if it's empty, otherwise the report itself. I'm choosing a message over silently skipping the box, because the user asked for something and should get a clear answer. I only test with isEmpty(). A comment made only of whitespace will still show as is, which I accept for now.

For item_heat_start_Click and item_Delete_File_Click, the question text and the vbOK check stay as they are. I'll only add kv::vbDefaultButton2 to the flags, so Cancel gets focus. That keeps the flow the same and just changes which button Enter hits. I still need to check that kv's MsgBox wrapper really maps vbDefaultButton2 to the second button for vbOKCancel, and doesn't ignore the flag. A test should pin down three things. The fallback text appears for an empty comment. A non-empty comment comes through unchanged. Both confirmations, when dismissed with the default button, leave the heat start unset and the file in place.